The command-line test that checks a file passed at startup opens once the window is ready still installs and clears its modal-dialog interception through the old MFC-style global hook. Tests should use the same layer-scoped hooks as the rest of the test setup, for example the command-line override, so the API stays consistent.

Right now the test sets a modal hook with AfxSetModalHook, which records any MessageBox text in a messages vector. It also sets the startup arguments with layer::SetCommandLine, calls theApp.InitInstance, and then resets both. The test already goes through the layer namespace for the command line, so calling the Afx-prefixed global for the modal hook stands out. The hook is likely moving into layer, or gaining a layer equivalent, next to SetCommandLine. The fix is to call layer::SetModalHook in the same two places. That means installing the lambda before InitInstance and passing an empty value afterwards to clear it.

Other callers of AfxSetModalHook across the tests probably need the same rename, and I should check whether the old name is kept as an alias. The lambda's signature, taking a const ModalContext& and checking ModalKind::MessageBox, stays as it is. The assertions stay as they are too: messages stays empty, and reveal is not enabled at first. The cleanup with an empty value still matters so later tests don't inherit the hook.